Each full-screen page defines its own copy of the same small structure: a mono colour pair and a colour pair for one role. Each page also has its own helper that passes the two pairs to ConColorPick. The user editor's list page has one copy, its edit page has another, and the menu manager, node editor, log viewer, event scheduler and mail sniffer each have yet another under a different name. I want one shared definition of a colour role, and one shared way to select it on a console. The pages should look exactly as they do now. Fixing mono/colour selection should then mean touching one place, not seven.

Right now the user list code builds a local Colours struct holding a mono and a colour ColourPair. It declares kHeading, kHot, kRow, kFragment, kKill, kCwfNew and kCwfSeen with it, and a file-local Pick() passes c.mono and c.colour to ConColorPick. ListRow and ListHeading call Pick at every colour change: the row number, the kill star, the highlighted name or city fragment, the CWF plus sign, and the heading's hot characters. The user edit page has an identical Colours struct and its own Pick. The other screens have the same shape under other names: RoleColours in the menu manager, node editor, scheduler and mail sniffer, and ShadePair in the log viewer. Each also has its own Colour, NodeColour or Paint wrapper that unpacks the pair.

The duplication isn't a bug today, since every copy does the same thing. It is only a waiting cost. Any change to how a role is picked, or to what a role holds, would have to be made in every copy.

The header that already has ConColorPick and ColourPair is the natural home. I'll add a ColourRole struct there with the same two members, mono and colour, in the same order. That keeps every existing brace initializer, such as {{15, 0}, {14, 1}}, valid unchanged. Next to it I'll add ConColorRole(con, role), which simply forwards to ConColorPick. Keeping ConColorPick as the underlying call means the logic that decides between mono and colour stays untouched, so output can't drift.

One alternative is to keep each file's Pick and just change its parameter type. That still leaves two near-identical one-liners. Another is to have the callers write ConColorPick(con, x.mono, x.colour) inline, which spreads the unpacking everywhere. A shared helper taking the role by const reference is shorter at every call site and matches the "one role" concept the tables already express. For the enum-indexed screens I'll keep their Colour, NodeColour and Paint wrappers, because those map an enum to a table slot. Only the table element type and the inner call change. The two user editor files lose Pick entirely and call ConColorRole directly.

Edge cases are few. The conditional expressions such as `cwf == 2 ? kCwfSeen : kCwfNew` and `want ? hot : normal` need both branches to be the same type. After the change both are ColourRole, so they still yield an lvalue that binds to the const reference. DrawTemplate's normal and hot references change type along with them. The enum-indexed tables must keep the same element order and count, and because only the type name changes, their contents stay as they are. ConColorRole goes inside namespace ktal. The menu manager lives in ktal::menumgr and probably finds it by normal lookup. Argument-dependent lookup on Console may also help, but I should check that the header is included everywhere it's now used.

For tests, behaviour should be byte-for-byte the same. A useful check renders the list heading and a list row, once with a colour console and once with a mono console. The captured attribute sequence should match what it was before, for example a killed user's star in the kill colour and a matched name fragment in the fragment colour. A small unit test on ConColorRole itself should confirm that it picks role.mono on a mono console and role.colour otherwise, so both arguments can't silently be swapped.